Making a sound from a plain WAV with mimecraft-cli loads libsndfile, even though such a file is only a header and raw PCM samples. The program loads each library only when a command needs it, so this extra load costs time on the commonest input. A plain PCM WAV should load only the resampler, with the same samples, rate, channels and reported format as before. Every other sound should still go through libsndfile. A WAV whose LIST chunk libsndfile would read for ever should be refused with a clear error instead of hanging.

Today SoundReader hands every sound except a video's track to libsndfile. `openFile` opens the descriptor itself so that an open failure carries the system's error, then calls `sf_open_fd`. `openImage` goes through `SF_VIRTUAL_IO` over the bytes in memory. `readFloats` calls `sf_readf_float` unless a ClipSound is present. `skipTo` uses libsndfile's seek, with an MP3 exception. The calls come from one table in `media/sound_calls.h`. The resampler's calls seem to share that table, so any sound work pulls in libsndfile, libsoxr and their internal library at once.

The fix has two parts. First, I split the table so libsndfile and the resampler load separately, into `media/sndfile_calls.h` and `media/resample_calls.h`. The resampler's user includes only the second, and the shared calls header's comment must list both. Second, I add a small PCM WAV reader of our own that both open paths try first. I choose to read the format ourselves rather than only defer the library load, because a plain WAV would otherwise still load libsndfile the moment it is opened.

The rest of SoundReader should not notice which reader ran. So `takeWav` fills `info` exactly as libsndfile would: sample rate, channels, frames, and a format of `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX` combined with PCM_U8, PCM_16, PCM_24 or PCM_32, chosen by bytes per sample. `readFloats` then forwards to the reader. For a file, the reader borrows the descriptor from `state->input`. If it declines the file, the handle moves back so `sf_open_fd` gets it as before. A positional read (`readSomeAt`, on top of `pread`) probably lets our probe leave the file offset untouched for libsndfile. Whether our reader clips beyond full scale, as `prepare()` asks libsndfile to, still needs checking.

Before falling back, I ask whether the WAV's LIST chunk is one libsndfile would loop on. If so, both paths throw SoundFormatError with "Error in WAV file. Malformed LIST chunk.", worded the way libsndfile words a damaged list. The file path names the path in the error; the image path does not. For `skipTo`, a seek inside the sound returns true. A seek past the end moves to `info.frames` and returns false, matching the other paths' "read to it" behaviour.

While here, I rework `readMono`'s inner loop. It now sizes `out` once and writes through a pointer. Two channels get their own loop so the compiler can run frames side by side. Every sum must stay bit-identical to the general loop. That loop starts from 0 and adds channels in order, so the stereo form is `(0.0f + l + r) * scale` and the mono form is `0.0f + x`. The leading zero keeps a negative zero turning into positive zero, just as it did before. Mono still skips the scale, as it did.

The loader test should add a stereo 44100 Hz WAV that needs resampling. For it, the resampler's libraries must load and libsndfile must not. FLAC and 8-bit AIFF files made by sox must still load libsndfile. Beyond that, I want tests showing that our reader's floats, frame counts and format match libsndfile's for each bit depth and for WAVEX, for both files and images. A seek past the end must report false. A looping LIST chunk must be refused promptly with that message.